The test suites each carry private copies of the same small helpers: reading a whole file, writing bytes to a file, building a pseudo-random byte image, turning a parameter image into the 20-bytes-per-line hex text the tools read, and preparing tlctl's environment with any TLCTL_* variables cleared. The copies have already drifted in small ways: different seeds, truncate or not, failing inside or returning a result. The tlctl command tests should use one shared definition of each, so that a fix to any helper reaches every suite and the tests keep checking the same behaviour.

In the tlctl command tests, the anonymous namespace defines its own readFile, writeFile and pattern. runOnTerminal rebuilds the tlctl environment by hand: it takes the system environment, drops every key starting with TLCTL_ and inserts the caller's map. The restore test that patches the serial and Limit1 fields re-encodes the image with an inline loop, 20 bytes per line, upper-case hex, CRLF. runTlctl in tlctlrun.h does the same environment work. Those suites also carry copies of the file helpers, and the window-level safety helpers have their own copy of the hex encoding.

I am collecting these into one shared test header that every suite includes. In tlctlrun.h I am splitting the environment code out of runTlctl into tlctlEnvironment, so runOnTerminal can call it rather than copy it. That keeps the terminal path and the plain path from ever disagreeing about which variables are cleared. I could instead keep the local copies and only fix the drift. But drift is the actual problem, and each suite already reimplements the same few lines.

The hex re-encoding becomes asHexLines applied to image.left(140). The old loop ran i from 0 while below 140 in steps of 20, taking mid(i, 20) each time, so it covered the first 140 bytes. If the decoded image is shorter, mid and left both simply stop early, so the output text is the same either way. The safety helper's hexFile encodes 140 bytes the same way, which is why one function can serve both.

The local pattern and the shared patternImage differ only in the seed offset: this file adds 7, the shared one adds 1. The bytes written for the flash tests will therefore change. The tests write the image and then compare the device against that same value, so the change in content should not matter. It is still worth checking that nothing compares against a fixed checksum or byte taken from the old sequence. The main-window suite's writeFile returned void and used QVERIFY internally; with a bool-returning shared version its call sites must wrap the call in QVERIFY themselves. The xlsx suite's writeFile opened without Truncate, which probably made no difference for fresh temporary paths, but that needs a look. The main-window readFile returned "<missing>" on failure rather than an empty array, so any comparison that relied on that marker needs checking too.

No new behaviour is being tested here. The existing cases are the check. The flash tests must still match the written image, the restore test must still see serial 999 and Limit1 300 accepted from the rewritten file, and the terminal runs must still start without any leaked TLCTL_* variables.